There is no way today to find out how good an interpolated depth map would be before trusting it. I want to check the accuracy of the current settings by hold-out: leave out some soundings and compare the predictions against them. It should compare Shepard's method at the configured style and tolerance with the surface method, and it must not change the loaded map. A surface run that cannot be fitted should also report a clear error instead of leaving the project in a bad state.

Right now StartInterpolation builds the run's settings and inputs inline. It clamps Threads to the CPU count and Style to 2–14, and it fills a TRunInput from fMaxDepth, the colours and the decimation values. An accuracy check has to use exactly the settings a real run would use, or its figures would describe a different map. So I'm moving that code into two const helpers, RunSettings and RunInput, and having both StartInterpolation and the new CheckAccuracy call them. CheckAccuracy takes a list of methods. For each one it copies RunSettings and sets Method, so Shepard keeps the configured tolerance. It then hands the fold count and the feedback to the free CheckAccuracy in interpolation/MapAccuracy.h and returns its TAccuracy without touching fRun or fDepthMap. It refuses with ERunRefused when nothing is loaded or the data isn't interpolable, and when a run is already going. Too few soundings is presumably refused further down.

The other gap is that a surface run can now end without a map. The depth map's Poll and Wait throw ERunRefused in that case. PollInterpolation and WaitInterpolation only reset fPendingRun on TCanceled, so I'm widening those catches to cover any exception before rethrowing. The last completed run then stays as it was, and I'll update the header comments to say so. The session has to catch std::exception and report it. Tests should check that a refused surface fit leaves the previous run intact and clears the pending state, and that CheckAccuracy refuses while a run is in progress.